The test helper that writes a file as an unprivileged user drops only its gid and uid when run as root. The child process keeps root's supplementary groups, so it still holds group rights an ordinary user would not have. That makes the "write as another user" tests less realistic than they should be. The child should shed those groups before writing.

In writeAsUser the forked child checks geteuid() == 0 and, if it is running as root, calls setgid(kNobody) and setuid(kNobody), then runs OwnFileWrite::write. setgid only replaces the primary group, so the supplementary group list inherited from root survives. If a test file or folder is group-owned by one of those groups, the write can succeed where a real unprivileged user would be refused. The fix is to call setgroups(0, nullptr) first, while the process is still privileged, because after setuid it can no longer change its groups. Any failure keeps the existing _exit(99) path, so a half-dropped child never reaches the write. That needs <grp.h>.

I also expand link() so it passes constData() explicitly to ::symlink rather than relying on QByteArray's implicit conversion to const char*, which can be disabled by build flags. A test should confirm that the root-run child is refused by files that only root's groups could open.